The simulated STC 8051 boot loader does not answer the way a real chip does. Its status frame and its answers to the host's commands follow an assumed layout rather than the one recorded from a real STC89C52RC with boot loader 4.3C. Because of that, the programmer is only ever tested against invented bytes, and a recorded real download cannot be replayed against it. The simulator should send the status frame and every command answer byte for byte as the recorded chip does. It should also reflect the crystal, the clock mode and the handshake rate in the counts it reports.

Today the simulator sends a status frame that begins with 46 B9 68 and uses command 0x50. Its length comes from Config::statusLength, clamped between 20 and 256. The model and oscillator codes sit at fixed offsets, and the version is placed by a rule that depends on whether the frame has 29 or more bytes. Every good host frame gets a short echo answer of the form 46 B9 68 00 06 <command> <checksum> 16, and data frames get a 00 byte plus the block sum. None of this matches the recorded session. There the chip sends its status without 46 B9: 68, length 00 3B, 54 payload bytes, checksum, 16. It answers 80 to control, erase and end frames, echoes its own payload for the 8F, 8E and 8D frames, and answers 50 with a fixed head followed by the version, the stepping and the option byte.

The cause is that the frame layout was guessed, not taken from a recording. I rebuild the status payload from the recorded table. It holds type 00, eight 16-bit counts, the version, the letter, the option byte at offset 19, the model code at offset 20, and zeros after that. The oscillator code drops out of Config. In its place come crystalHz, optionByte and handshakeRate, because the real chip reports counts it measured, not a code. A new static function, handshakeCount, derives a count as 7/T of the crystal cycles per bit, with T = 12 in 12T mode or 6 in 6T mode, depending on bit 0 of the option byte. It rounds to the nearest value and clamps into 16 bits. The recorded 25 E6 at 2400 baud with option FC fits the 19.96 MHz the recorded host assumed, so the rule matches the data. The seventh count in the recording is 4 lower, and I reproduce that. The clamp's lower bound is kLowCountBy, so that subtraction cannot underflow.

The reply helper changes from taking a command plus payload to taking only a payload whose first byte is the answer code, which makes the 80 and the echo answers uniform. I could have kept the command-echo shape and special-cased each answer, but the recording shows the answer code is not the command. The 8D option frame also has state: the chip keeps the option byte and shows it in the next status frame. So config_ stops being const. I add statusReplaced_ so that a frame injected through setStatusFrame is still sent verbatim, while otherwise statusFrame() rebuilds from the current option byte. The header comment now lists each command with its answer. I note there that other model codes get the same frames, and that the STC12C2052AD layout, which starts with 46 B9, is not simulated.

Among the edge cases, a rate of zero or less must not divide by zero, so handshakeCount returns 0 for it. 0xFE bytes between frames are now skipped, just like stray 0x7F bytes. Malformed frames are still logged and ignored, since no recording shows a chip reacting to one.

Elsewhere, the .cpp constants for the old status layout go away in favour of the payload offsets and the follow-up answer head. The sim tests for the status frame need new rows for option byte and rate. At 11.0592 MHz, 12T and 1200 baud the counts should be 15 00; 6T doubles that and 2400 baud halves it. The frame is 59 bytes long and starts with 68 00 3B 00.

The window-level tests should replay the recorded session row by row. They should check the command and length field of each host frame and compare the simulated answer byte for byte with the recorded one. That includes the block-sum answer 80 66 on the first data frame, and the 50 answer carrying 43 43 FC. The recorded status comes at 19.96 MHz, for which the programmer has no class, so that test substitutes counts for 11.0592 MHz in 6T mode and recomputes the checksum.